The About box screenshot in the display tests is taken from inside the toolkit's own drawing, not from what actually appears on the X display. So it cannot catch a box that shows up on screen at the wrong size. I want the test to grab the About box's real pixels from the display. It should pick that window by its title, because the test process has other windows of its own, and then check that the width on screen matches the box's layout.

CaptureWindowOf currently walks the root's children and keeps only those whose pid property matches and which are viewable. It grabs their image with XGetImage and only fetches the window name afterwards, to fill capture.title. It cannot tell two windows of the same process apart, so when several are viewable it probably ends up with the last one it visits. In the test process, the main frame and the About dialog share a pid, so I need a way to pick one. I'll add a title parameter, defaulting to empty in the header so existing callers keep their behaviour. I'll fetch the name before reading pixels, so a window whose title doesn't match is skipped without the cost of an XGetImage. Since the name is already fetched, capture.title is set from it and the second XFetchName call goes away.

Edge cases: a window with no name gives an empty name, which is fine when no title is asked for. XFree runs only when the fetch succeeded. The About test should assert that the captured width equals the dialog's layout width. The run-command test hides its own windows so they don't cover the program window it captures.